Checking a TIFF file with many pages spends more time than it should going over each directory's entries. Every page has its entries walked once for the entry checks, again to gather the tags the image checks need, and again to look for pointer tags such as SubIFDs, even when its tags ascend and none can be a pointer. I want fewer passes per page, especially on files with thousands of pages. Every finding, its location and the order of findings must stay exactly as they are now.

Right now `CheckEntries` walks `dir.Entries` once for the per-entry rules. Then `CheckImage` starts with `GatherImageTags(dir)`, which clears `ImageTagsPresent` and walks the same entries a second time. It fills `ImageTags` with the first entry for each slot that `ImageTagSlot` maps to. After `CheckDirectory` returns, `WalkPages` walks `Page.Entries` a third time and hands every entry with `Tag >= TagSubIfds` to `Walker.ReadEntryChildren`. None of these passes is wrong, but for the common small page they cost more than the work they do.

The gathering can move into the loop `CheckEntries` already has. I'll turn `GatherImageTags` into a per-entry `GatherImageTag` and call it for each entry when `image` is true, that is for `Page` and `SubIfd` directories. I'll clear `ImageTagsPresent` once before that loop. The first-wins rule stays: a slot is filled only while its bit is clear, and the entries are still visited in index order. `ImageTags` keeps pointers into `dir.Entries`, which is the same storage as before, so `CheckImage` sees the same pointers as long as it still runs on the same `dir`. What I need to check is the order inside `CheckDirectory`. `CheckEntries` has to run before `CheckImage` for the same directory, with no other directory's entries checked in between. Otherwise `Find` would read another directory's tags. I'll clear the bits for every kind, not only image kinds, so a non-image directory leaves no stale slots marked present. Still, it's the image directory's own pass that matters.

For the pointer scan I can reuse `Ascending`, which records whether the entries of the directory last checked were in order. If they ascend, the last entry holds the largest tag. When that tag is below `TagSubIfds`, no entry can reach the `>= TagSubIfds` test, so the loop can be skipped. If the order is broken I can't conclude anything, so the full scan stays. An empty page has nothing to scan either way. I considered scanning backwards from the end and stopping at the first tag below `TagSubIfds`. That would change the order in which children are read and reported. Picking between `Page.Entries` and an empty `NoEntries` member keeps the loop exactly as it is when it does run. This depends on `Ascending` still describing `Page` when `CheckDirectory` returns. If anything inside it checks another directory's entries, `Ascending` would describe the wrong one, so that needs a look.

I also have to settle whether `Ascending` means strictly ascending or just non-decreasing. Either way the last tag is the largest, so the test holds. Repeated tags therefore don't break the shortcut.

The comments need updating. The one above the gatherer should describe a per-entry step. The one in `WalkPages` should say that most pages are passed at once, not only most entries.

Tests should show that findings don't change. That means a page whose tags are out of order with a SubIFD or Exif pointer placed early, and an ascending page that ends at or above `TagSubIfds`. It also means an ascending page with only baseline tags, and an empty directory. For the gathering, cover a page with a repeated image tag, where the first one must win. Also cover a page missing required tags that follows a page that had them, so stale slots from the earlier page cannot hide the missing-tag findings.